When the scene graph is going to draw in software, either because the user asked for the software backend or because the machine has no GPU, the application still loads the X11 OpenGL integration at startup and pays its memory for nothing. It should leave OpenGL unloaded in those cases and still honour a user's own QT_XCB_GL_INTEGRATION.

Today applyRendererChoice reads the user's setting through userSetting() and, when no GPU is there, picks the software backend. The xcb platform plugin still brings in its OpenGL integration, because nothing asks it not to. The plugin probably reads QT_XCB_GL_INTEGRATION while the platform starts up, so "none" has to be in the environment before QApplication is built. That means main calls the new step right after outliveTheFileSizeLimit(). I can't wait for the later renderer probe, because that runs OpenGL itself.

I keep the decision in a pure function, canLeaveOpenGlUnloaded, so the test can drive it. A QT_XCB_GL_INTEGRATION set by the user always wins. With no user setting, OpenGL stays unloaded only when hasRenderNode() finds no render node. A user's setting leaves it unloaded only when it is exactly QT_QUICK_BACKEND=software or QMLSCENE_DEVICE=software. Anything else, such as QSG_RHI=0 or a d3d12 backend, may need OpenGL, so it stays loaded. The test rows pin down each of these cases.

Other places change too. The renderer log line names QT_XCB_GL_INTEGRATION whenever it is set. The tool environment clears it so it doesn't leak between runs. A file-dialog probe opens the save dialog that exports and backups use, cancels it once it has painted, and reports the process's memory.